The upload-to-mail-server report and the export-store report each build their "what was left behind" lists from their own private copy of the same logic: a heading, at most ten lines, then "...", and nothing when the list is empty. The two copies can drift apart. The report text should stay exactly as it is today, but the rule should live in one place that both dialogs share.

In runUpload a local lambda, list, appends a heading and up to ten lines to the final report text. When there are more than ten lines it ends with "\n...", and when the vector is empty it adds nothing. exportStore in the export dialog carries the same lambda word for word. Both are store-wide jobs that already share FolderCheckTree, so that header is a sensible home for a shared free function, appendReportLines, with the same signature as the lambda: the text, the heading, and a vector of strings. Its body stays identical so the wording and the ten-line cap don't change. I'm not making a class or template out of it, because there's no state to hold. That header then needs QString and string includes.

Here I drop the lambda and call appendReportLines for the refused, failures and damaged lists. The headings, the plural translations and the order stay as they are. The leftBehind sentence is not a list, so it keeps its own tr line. A test should pin down three cases: an empty vector leaves the text untouched, exactly ten lines get no "...", and eleven lines show the first ten followed by "...".